Several sources and tests no longer match what the project's clang-format configuration produces. Wrapped calls fit on one line, some one-liners overflow, and streamed test-data rows are laid out differently from the formatter's output. This makes formatting checks and editor auto-format noisy, and every later edit drags in unrelated whitespace churn. Bring these files in line with the formatter's output with no change in behaviour, so that reformatting them again changes nothing.

In this test file, one QCOMPARE on the "BANDUNG"/"name_asc" case is split across two lines even though it fits within the configured column limit. The data rows for the count-text test put every streamed value on one line: row name, page, search, count and expected text. The formatter does not keep that layout. When two string literals are streamed in a row, it breaks after the first one and puts the continuation under the first operator. So these lines are formatted by hand, and running the formatter rewrites them.

I am going to let the formatter decide the layout and not hand-tune it. I could wrap the data rows in clang-format off and on guards to keep the compact style, but that leaves exceptions scattered around. The same drift shows up in other files: role/page rows, a chained findChild/setText call, a runAction call, lambda wrapping in the sorted-positions helper and the sample list, aligned QStringList initialisers, and an overlong header comment. So the simplest consistent fix is to accept the formatter's output everywhere and not argue with it line by line.

The main risk is changing something other than whitespace by accident. The row names, the "customers"/"suppliers" pages, the search strings including the three-space blank search, the counts 3 and 40, and the expected strings must all stay byte-for-byte the same. Otherwise the data-driven test would quietly test something else. No test needs to change. The existing tests should pass unchanged, and a second formatter pass over these files should produce no edits, which is probably what a format check would confirm.